Today a tracking run matches every pair of consecutive frames in one process and then builds the lineage, so a long time-lapse cannot be split across machines or cluster jobs. I want to run it in parts on the same input and output directory: a preparation step, then matching of any chosen ranges of pairs (separately, in any order, even concurrently), then a final step that joins the recorded pair results into the lineage. The final step should refuse, naming the missing pairs, if any record is absent or stale.

Today match_pairs walks all tl.frames.size() - 1 pairs with a shared atomic counter starting at zero, writes each pair's record into out_dir/pairs/ and reuses a record when its key matches. The lineage is then built from the returned vector. Since records are already per pair and keyed by pair_key, splitting the work needs little more: PairRun gets an inclusive first/last range, with last defaulting to SIZE_MAX so an unbounded run still means the whole time-lapse. match_pairs keeps returning one entry per pair of the time-lapse, leaving out-of-range entries empty, so indices stay frame-based. The counter starts at first, the job count and the Progress total use the range length, and I clamp the end to the last pair. A first beyond the range should be rejected with a requirement check rather than silently matching nothing. TrackOptions needs prepare, join and the pairs text.

For the join I need recorded_pairs, which matches nothing and reads every record, checking the key and the two frames' cell counts. Instead of failing at the first bad one, it should collect the runs of missing pairs into ranges like "0003-0007" and throw one TrackError that points the user to --pairs. The command-line parser must take "FIRST-LAST" or "N", reject FIRST > LAST, empty numbers or trailing text, and reject a LAST beyond the pair count. Tests should cover one-pair and full-range runs, concurrent disjoint ranges joining to the same result as a single run, and the message for gaps at the start, middle and end.